Two places check the running Windows version against a wanted one, and each carries its own private copy of the same rule. The rule treats major, minor, build and service-pack numbers as one version, lets the first differing field decide, skips fields the caller leaves unset, and applies one of five comparison kinds. The copies have already drifted in integer types and in how they report a bad comparison kind. I want a single shared implementation that both callers use, with results unchanged, so the rule cannot diverge again.

Today `OSInfo::CompareVersion` builds an array of five (actual, wanted) pairs: major, minor, build, and the two service-pack numbers. The service-pack entries carry -1 unless `IsNT()` or `IsXP()`. It skips every pair whose wanted value is negative and returns `compare` on the first pair that differs. If nothing differs, it falls back to `compare(0, 0, ComparisonType)`. That local `compare` maps 1 to ==, 2 to >, 3 to >=, 4 to < and 5 to <=, and anything else to false. `versionSatisfies` repeats the same loop over major, minor and the service packs in `std::uint32_t`, using its own `compareValues` with a `valid` out-flag. That flag changes nothing, because an unknown condition already returns false. It also checks the build on its own first.

I'll put the field-walk into `winrules::compareVersionFields` in `winrules/VersionCompare.h` and have both callers hand it their pairs plus the comparison code. `versionSatisfies` also needs a single-value compare for its build check. That is presumably `compareVersionNumbers`, and it needs a look. The helper should probably work in `std::int64_t`, which holds both the `std::uint32_t` system values and the signed wanted values. Keeping "negative wanted means skip" inside the helper lets OSInfo keep its -1 trick for non-NT systems. Both local helpers then go away.

The behaviour to keep is specific. Equal versions satisfy 1, 3 and 5 but not 2 or 4. An unknown comparison code is false whether the versions match or not. The earliest differing field wins, so major 6 with minor 0 against 5.1 under code 3 is true. A negative wanted field is ignored even when the actual value differs. Tests should pin each of these cases and also the all-fields-skipped case, which behaves like equality.